Saving a big table tree is slower and allocates more than it needs to. For every nested table the saver walks the non-array keys twice and allocates a fresh key buffer. For every single entry it also writes the key into a Lua-side path table, only so the path is there if an error happens. Finished tables are removed from the cycle-check set, so that set keeps shrinking and regrowing. I want saving to do less work per entry and per table while keeping everything users see the same: the output bytes, the key ordering, cycle detection, and error messages with their key paths.

Right now `saveRoot` creates two Lua tables, one at `pathIndex` and one at `visitingIndex`. Every call to `saveItem` copies its key into the path table with `lua_rawseti` at `depth + 1`. `failAt` later reads slots 1 through `depth + 1` back to build a message like `settings.window[3]`. `saveTable` walks the table with `lua_next` once to count the keys outside the array part. It then allocates a userdata of that size, walks the table again to fill it with `KeyRef`s, sorts them, and saves each one. A nested table is marked true in the visiting set while it is saved and set back to nil afterwards.

The path writes are the main waste. They happen for every entry, yet they only matter when an error is raised. I can get the same information from the C stack. While a value is being saved its key already sits on the Lua stack at `keyIndex`, so a small `PathFrame` holding a parent pointer and that stack index can live in `saveItem`'s own frame. It is handed down to `saveTable` and `putItem`. `failAt` then walks the chain recursively from the root outward. The unsavable-key branch in `saveTable` builds a frame pointing at the key `lua_next` left on the stack. I have to take care with number keys. Calling `lua_tolstring` on the key's own slot would turn it into a string in place, and that slot is the one `lua_next` continues from. So I format numbers with `%.14g` into a local buffer, handle booleans explicitly, and use the type name for anything else. The message should match the old one in the normal cases, but that is worth checking.

For the key lists I considered keeping the per-table userdata and only dropping the counting pass. That still allocates once per table. A single growable array owned by the `Session` works better: each table appends its keys after its parent's, sorts its own stretch in place, and resets `keyCount` to where it started when it is done. The array can be reallocated by a nested `saveTable`, so each key has to be pushed onto the Lua stack before `saveItem` runs, and no reference into the array may be used after that call. Growth doubles from 64. I fail with "not enough memory" if `realloc` returns null or the capacity gets too large. `closeSession` frees the array and zeroes the counts, which also covers a walk that raises an error partway through. String pointers in the array stay valid because the table being walked still holds those strings.

For the visiting set, I mark a finished table false instead of removing it, and the cycle check uses `lua_toboolean` rather than `lua_isnil`. A table reached twice through different keys, without being its own ancestor, is still accepted, which is the same as before. The set also stops rehashing as tables come and go.

Nothing else in the file should need to change. The item order, the `ITEM_TABLE` open and close markers, and the per-value length checks stay as they are. `saveRoot` now only creates the visiting table and marks the root before starting the walk.

Tests should check that a tree with mixed number and string keys produces exactly the same bytes as before. A single table with well over 64 non-array keys, nested under another wide table, would force a reallocation in the middle of a walk. Error messages need checking for self-containing tables, unsavable values, and unsavable keys at several depths, with identifier, quoted-string, number and boolean path segments. Very long paths must be truncated cleanly. A table shared in two places must still save. After a failed save, a new session must work normally.